The tiled print's guide lines and registration marks are hard to see when the figure under them is dark. The cut lines, the lines showing where the neighbouring tiles' cut edges fall, and the circle-and-cross marks are all thin black strokes. Over black or dense areas of the drawing they vanish, so a user cannot cut or line up the pages. They should stay visible on any figure, light or dark. The cut lines should still be dashed and the other lines solid, so the two kinds can be told apart at a glance.

Right now MarkForm builds one content stream. It sets stroke colour black with "0 0 0 RG", sets the width to kThinLineMm, draws a horizontal and a vertical line of length 3r through a local origin held in x and y (both always 0.0), and then draws a four-quarter Bézier circle of radius kMarkRadiusMm. The tile overlay code works the same way. It sets black and the thin width once, draws the neighbours' cut-edge lines for right and below, places the marks, and at the end sets a dash of 2.0 on, 1.5 off, strokes the left and above cut lines, and resets with "[] 0 d 0 0 0 rg". Every one of these is a thin black stroke with nothing behind it, which is why they disappear on dark artwork.

The fix is the usual one for map-style annotations. I stroke each path twice: first wide and white, then thin and black on top. That gives a halo which shows on both white paper and black ink. I add one constant, kUnderlayMm, for the width of the white stroke. I set it to 0.6 mm, three times kThinLineMm, so the black line sits inside a clear border on both sides. Another choice would be an inverting colour or a knockout. Neither fits this simple RG/w path stream, and the double stroke costs only a second copy of each path.

To stroke a path twice without writing the geometry twice, I build the path operators into their own strings. In MarkForm that is one string, path, which I emit once after the white settings and again after the black ones. The x and y locals always hold 0.0, so I drop them and write the coordinates directly. That keeps the two copies readable. In the overlay I split the lines into thin (the neighbours' edge lines) and cut (the left and above cut lines). The white pass strokes both groups solid in one run. The black pass strokes thin solid, then sets the dash and strokes cut. So the cut lines must be drawn before the marks, not after. That move is safe because the marks come from a separate form with their own colour and width. The dash reset and "0 0 0 rg" now come right after the cut lines, so the marks and the neighbour labels that follow start with no dash and a black fill, the same state they had before.

Some edge cases. The white underlay is solid even under the dashed cut line. That is deliberate: the gaps in the dash then show white rather than the figure, so the dash pattern stays readable on dark ground. A tile with no neighbours produces empty thin and cut strings, which leaves only the colour, width and dash settings and does no harm. The underlay is wider than the thin line, so where a cut line meets a mark, the later mark's white halo will cover part of the black cut line. Since marks sit in the middle of the overlap, not on the cut edge, this is probably rare, but it is worth checking on a printed tile.

I still need to look at whether anything else draws into the overlay after this block and assumes black stroke colour or a particular line width. The stream now ends with the black stroke and the thin width, as it did before, so that should hold.

A test should check that the mark form and the overlay stream both contain a white stroke at the underlay width before a black stroke at the thin width, with the same path operators repeated. It should check that the dash setting applies only to the cut lines and is reset before the marks. It should also check that a tile with no left or top neighbour emits no dashed segments.